The damage, life and individual-pension insurance genres each define their own card class. Each builds the same kinds of controls by hand, in near-identical constructors: insurer company and person in charge, contact, texts, person combos, money amounts with a "円" unit, plain, notifying or recurring dates, and a memo. Each also includes its own set of date-control and Qt headers. Adding or changing an insurance genre means copying and adjusting that boilerplate. I want each genre to describe its card as plain data. Every existing card must keep its fields, order, date rules and money formats.

Today each of the three insurance genres subclasses CHrbInsurerCard with a final class whose constructor walks through the card. It calls AddCompany with a genre name such as "Damage" and keeps the returned QLineEdit so it can hand it to AddContact. It adds static labels with AddStatic. For dates it uses BindDate, passing explicit field numbers: in the damage card, display 6 and date 7 for the start date, and display 8, date 9 and notify 10 for the due date. The date controls come from AddDateControl with CHrbCalNorm or CHrbCalNormNotify. It then calls AddTexts, AddMoney and, in the pension card, BindRecurring with CHrbCalRegNotify, and ends with FinishCard(kLayout). Only the numbers, captions, control ids and a few rules differ between genres. The structure is the same each time.

The cause of the friction is that the sequence is code, not data. Each genre file must know the builder API, pull in the date-control headers, DialogUnits, GenreCard and QComboBox/QHash/QLineEdit/QPlainTextEdit, and repeat the field arithmetic for dated rows. I want one shared card in the insurer-card header that is built from a table of rows, in the given order. Each genre then only lists its rows. The factory in makeSpec passes the resource id, the company-list name, the kCard rows and the kLayout table. A base class with virtual hooks would still leave a subclass per genre. A single concrete card driven by a row array removes all three classes.

Each row carries a kind, a label id, a caption, a field, a control id, two extra ints, a money format, a date rule and a NoBase choice. I take the dated-field convention from the existing calls: the row's field is the display choice, the date is field + 1 and the notify is field + 2. With that rule, the damage start date is row field 6, the due date is 8, and the pension contract date is 11. The recurring receipt day stays 14 with NoBase::Today, so the card needs to re-export NoBase. The company row uses extra and extra2 for the person-in-charge label and edit. The contact row uses extra for the postal-code edit. The card remembers the company edit itself, because the contact's telephone search needs it. That makes the order of rows matter: the company must come before the contact.

There are edge cases to check. The pension card currently binds the pension name and bond number with AddEdit(id, false), and the contractor with AddCombo(id, {}, true). In the table these become the Text and Person kinds. I need to confirm that those kinds produce exactly the same edit and combo settings as the old calls. If they do not, the pension card changes behaviour quietly. The damage start date is a plain Date (CHrbCalNorm) and the due date a NotifyDate. Mixing those up would add or drop a notify field. The date rules must keep their exact values: PastedKeepsAll for the damage start and pension contract dates, PastedKeepsDate for the damage due date and both life dates. Money rows keep kHrbMoneyField for damage and kHrbMoneyAsShown elsewhere.

Alongside this, the shared header gains the CHrbCalNorm, CHrbCalNormNotify and CHrbCalRegNotify includes and <span>. The genre files drop the includes they no longer use. The rest of each genre spec, such as queries and calendar comments, is untouched.

A test should build each of the three cards and compare the resulting field-to-control bindings, label texts and control order against what the old constructors produced. It should check the read and write of the money fields in both formats. It should paste an unreadable date into each dated row and confirm that the kept-all and kept-date behaviours still hold. For the pension card it should confirm that a missing receipt base date is stored as today.